The table window's methods (EndFill, Filling, TableText and its private helpers) use PascalCase, while its Qt slots and the rest of the UI layer use camelCase. The header also pulls in the whole graph-and-table actions header just for ChannelBoxTexts. Make the naming consistent and the include minimal.

TableWindow mixes two naming styles. showTable, saveAs and copyAll are camelCase, like Qt. EndFill, Filling and TableText, and the private SetTableText, AppendToTable and FillSomeRows, are PascalCase. The header includes core/GraphAndTableActions.h, but the declarations here only need ChannelBoxTexts. That drags in more than it needs. Elsewhere the project is moving to camelCase members (Names becomes names, BoxTexts becomes boxTexts, and the Block, Header and Series fields become lower case). So I rename these six to lower camelCase and switch the include to core/ChannelBoxTexts.h. Behaviour stays the same: endFill still stops the timer and resets rows_, and filling still tests rows_ against nullptr.

Every caller has to follow. The constructor's connect to fillSomeRows, showTable's calls, saveAs, the benchmark loop and the table tests all change. The implementation also needs the new lower-case loaded.block, loaded.header and series fields. The other headers that included GraphAndTableActions.h only for the box texts switch too. The existing tests already cover filling and tableText, so compiling them and keeping them passing is the check.